Trace info keeps each time more than once: the reference time as a date-time and as a preformatted text, and the event time as a date-time, as six separate integer fields and as a text, plus year-start month and day fields that are always 1. Nothing keeps these copies in step. A caller or test can set one and not the others, and the PSN writer and file name then read whichever copy they happen to use. Each time should be stored once, with its text always derived from it, so the copies can never disagree.

Today `ComputeTraceTimes` fills `RefTime` and then builds `RefTimeText` from it. `ComputeEventTime` copies the event `DateTime` into `EventYear` through `EventSecond` and builds `EventTimeText`. `YearStartMonth` and `YearStartDay` are set to 1 only so that `YearStartTimeOf` can read them back. Consumers choose different copies. `OriginTime` in the PSN event block rebuilds a `DateTime` from the six integers, and `PsnFileName` reads characters out of the reference text. So the PSN tests set `RefTime` and `RefTimeText` side by side, and `EventTime` is given through the integers. Those values agree only because whoever wrote the fixture kept them in step by hand.

I plan to keep the `DateTime` fields as the only stored form. `RefTimeText` and `EventTimeText` become const member functions that format on demand, using the same `DateAndMinuteText`, `TwoDigitText` and `EventSecondsText` helpers as now, so the output does not change. `YearStartTimeOf` writes 1, 1 directly. `OriginTime` takes `info.EventTime` by reference. I could instead keep the stored strings and refresh them in one place, but that still lets a caller assign a stale text. Deriving the text makes that mismatch impossible. Formatting costs almost nothing compared with loading a trace.

In this test file, `SmallTrace` now sets only `RefTime` and `EventTime`. The event stays 2005-02-03 04:06:30, the same as the old integer fields. The `PsnFileName` cases change from a reference text to a `DateTime`, so each case now goes through the real formatting. Since `DateTime` probably has no stream operator, the failure message should print the expected name.

The edge I most want pinned is the three-digit year. "MM/DD/YYYY hh:mm:ss" is 19 characters only for a four-digit year. With years 100 to 999 the fields shift one place, yet the name still takes characters from fixed positions. That is why 999 gives "9 0203.4:5:6.ABCZ.psn". I will add year 100, the lowest year allowed, and year 1000, the first four-digit year, which should come out normally as "001130.000000". The time-computation tests move to calling the text functions. The tests that check event fields survive a refused offset should now compare `EventTime` rather than a placeholder text. The PSN event-block tests should assign `EventTime` whole. Other readers of the removed fields still need a look.